The report items on the main window's menu hand the report address straight to the browser and never check what happens. If the report server is down, the user sees only the browser's "site can't be reached" page. If the report root is empty or is not an http/https address, nothing happens at all. If no browser starts, that is silent too. Each case should instead show a clear Thai message that says why the page could not open. It should name the server address, or point to the `[reports] root` setting (or `WARASAN_REPORT_ROOT`). The browser should only be given an address whose server answers.

Today each Web entry in `buildMenu` connects its action to a lambda. The lambda joins `data::installation().reportRoot` with the entry's path and passes the URL to `openUrl_`. The default opener calls `QDesktopServices::openUrl` and throws away its result, and `UrlOpener` returns void, so the menu has no way to learn whether anything opened. Nothing checks that the joined URL is a usable web address or that a server listens at it. Clerks end up blaming the program for a server or configuration problem they cannot see.

I will move the click handling into a private member that takes the path and decides before calling the opener. If the URL is invalid, its scheme is not http or https, or its host is empty, I treat the root as unset. The message then quotes the configured value. Otherwise I make a plain `QTcpSocket` connection to the host, on the URL's port or, when none is given, 443 for https and 80 otherwise. I allow up to 3000 ms under a wait cursor. A fetch through the network access manager would prove more, but it is asynchronous and slower, and a refused or timed-out connection is the case that matters here. A connect probe answers "is warasan-web there" without touching the page. If the probe fails, the message names `url.authority()` and the socket's error string. Both failure kinds then get the hint about `[reports] root` in warasan.ini or `WARASAN_REPORT_ROOT`. Everything goes through `forms::inform` with the Critical icon, as other errors here probably do.

To catch a browser that fails to start, `UrlOpener` changes to return bool, and the default opener returns `QDesktopServices::openUrl`'s result. When the opener returns false, the message says the browser could not be opened and prints the address, so the user can paste it by hand. The other test that installs an opener must now return true. Any other callers of `setUrlOpener` still need a look.

In this test file, `init` must point the report root at an address where nothing listens, so that no test reaches a real host. Port 1 on the loopback address does that. The earlier test that ends with "the menu still works" then gets a second message box rather than an opened URL, so its final check becomes a box count.

The new test should run four roots in order and check each outcome. The first is the unreachable loopback port, the second a bare "intranet/serial" with no scheme, and the third and fourth point at a local `QTcpServer`, with the scripted opener reporting failure the fourth time. The test expects two calls to the opener, because the failing browser still receives the URL. The first call must be exactly the server's address joined with the jour_all report path. There should be three boxes. The first starts with the unreachable-server text naming 127.0.0.1:1 and mentions `[reports] root`. The second starts with the not-configured text, and the third starts with the browser text.